The progress dialog that appears while importing a GEDCOM file can be too narrow for the window manager to draw its title whole in some languages. Today it is widened to a fixed pixel width, which does not grow with the translated title. The dialog should always be wide enough for its full title, in every language, so users can read what the window is doing.

Right now ImportGedcomFile resizes the QProgressDialog to the larger of its size hint and 420 pixels. That has two problems. The 420 is a guess that ignores the actual title text, so a longer translation or a larger font still gets clipped. And a plain resize is probably undone when the dialog is shown, because QProgressDialog appears to size itself to its label at that point. So the width I set before showing may not be the width the user sees. Setting a minimum width instead should survive that resize.

I will compute the needed width from the title itself. I measure windowTitle() with QFontMetrics in the application font. I set the font bold, since many window managers draw titles in bold. Then I add a fixed allowance of 160 pixels for the window icon and the three title-bar buttons. The minimum width is the larger of that and the dialog's size hint, so a wide label still wins.

A test should import in Arabic, English, Persian and Urdu. It should cancel the import when the dialog appears and check two things: the title matches the translated string, and the shown width is at least the bold title advance plus a button allowance.